When a read-only command restores a document, the attached working copies can be held in memory instead of being written to disk. Today the picture probe does not know this. It opens the path on disk, so a held picture looks missing and never decodes. Its width, height and JPEG-end checks then go wrong. Picture decoding should work from the held bytes when they are there, and from the file otherwise, and give the same result either way.

At present decodePicture first checks with QFileInfo that the path is a regular file. It then builds a QImageReader on the path. It accepts only the "jpeg" and "png" formats, and for a JPEG it calls jpegHasEnd(path). That function opens the file again, seeks to the last 4096 bytes at most, and looks for the FF D9 end marker. Both reads go straight to disk, so a copy held only in memory by a read-only command counts as absent. The other readers, such as the export folder, the embedded-size sum and the step checks, are moving to the working-copy digests module, which returns held bytes or reads the file. The probe should use that same module, not keep its own disk path.

So I fetch the bytes once with workingCopyBytes. If none come back, I return the empty PictureInfo. Otherwise I wrap the bytes in a QBuffer and give that buffer to QImageReader. The reader still finds the format from the content, because the buffer has no file name to go by. jpegHasEnd then takes the same byte array and checks its last 4096 bytes with right(). This reads the data once instead of twice, and the seek can no longer fail. A buffer that will not open returns the empty result. A test should decode the same PNG and JPEG, held and on disk, and get the same result. It should reject a JPEG cut short without its end marker in both cases, and report a missing path as not decoded.